The About window's version label has "Version 1.0" typed straight into the dialog, and the test checks that same literal. When the program's version changes, the label goes stale. The window should show the program's real version, taken from one place, and the test should follow it.

Right now TfrmAbout builds lblVersion from the fixed text "Version 1.0". The InformationWindows test VersionShowsAFreshProgramWindowEachTime asserts that exact string. Neither one follows a single version value, so a version bump means editing every copy by hand and probably missing some. I'm adding a small calculator/ProgramInfo.h that holds the version as calculator::kProgramVersion. The dialog builds its label as "Version %1" filled in with that value. I keep the QRect and the object name as they are, so layout and lookup by name don't change.

The test should include the same header and build its expected text the same way. Then it checks the format, a "Version " prefix followed by the shared value, rather than a copy of the number. Other places that print the version probably need a look to see if they should use the constant too. The window size, title and Image2 pixmap checks stay unchanged. The test should still confirm the label is found by name and that a fresh window shows each time.